When a start-up command such as "gametree" or "animtree" is given but this build has no creator registered for it, the command is silently ignored. It should log the same "not available in this build; skipped" message that unknown commands already produce, so misconfigured start-up scripts are noticeable.

In Application::ExecuteCommand, the "gametree" and "animtree" branches look up GetRegistrations().trees.createGameTree or createAnimTree. They call it only if it is set, and otherwise do nothing. The final else branch, which catches any non-empty name that matches no command, logs "Start-up command %s is not available in this build; skipped". So a recognised command with no backing registration behaves worse than an unknown one, because it leaves no trace at all. Someone reading the log would reasonably assume the tree was created.

I'll put that message in a small lambda next to the existing `refuse` lambda, capturing `name` the same way. Both tree branches and the fallback then call it, which keeps the wording identical and lives in one place. Copying the Log call into each branch would also work, but the lambda is the pattern the function already uses. A test should run both commands with no creators registered and check for the exact log line. It should also check that an unknown name still logs it, and that registered creators are still called without logging.